Reducing findings to the closest one per pair of nets copies both net names of every finding into a lookup set just to detect duplicates. On large designs this means many needless string allocations. The result should stay exactly the same, but without copying the names.

Right now `closestPerNetPair` sorts the findings with `closer`, then walks them. For each finding it inserts `std::minmax` of the two net names into a `std::set` of `std::string` pairs, and keeps the finding if either net is empty or the pair is new. Each insertion copies two strings, even though the names already live in the findings being kept. I want the set to hold `std::string_view` pairs that refer to those names instead. I also want to reserve `kept` up front, so that pushing into it never reallocates and moves findings that `seen` may still point into. I am doing the same in the per-component grouping, where `componentOf` returns a view into the shared origin.

The tricky part is lifetime. Each view is taken from `finding` just before that finding is moved into `kept`. For heap-allocated strings the buffer moves with the finding. Short strings stored inline might not survive the move unchanged, so I still need to check what `net` actually is and whether the viewed characters stay intact after the move. If they do not, I should take the views from `kept.back()` after the push. Keeping findings whose nets are empty, and treating (a,b) the same as (b,a), must not change. A test should use short and long net names and repeated pairs in both orders. It should check that exactly the closest finding of each net pair remains and that every finding with an empty net is kept.